Analysing a file that is all digital silence, or steady noise with no pauses, today proposes a preset and a lowpass corner near 1 kHz, which would muffle the programme. Such files have no real band edge, so the analysis should propose the default settings instead. Text and JSON output should say so plainly.

Right now `propose` clamps `bandEdgeHz` into 1000–15000 Hz and always picks the preset whose lowpass corner lies nearest that clamped edge. It then places the lowpass corner and the Auto-EQ threshold from the measurements. For a programme without pauses, the louder and quieter moments differ only in the bass, so the measured edge sits low. The clamp then turns it into a 1 kHz corner. The clamp hides the problem instead of detecting it. I'll add a `lowestBandEdgeHz` rule of 1000 Hz. Below it, `propose` returns with no preset and no lines. It still carries `humHz`, which I move ahead of the early return so that hum is still notched.

An empty preset now means "the defaults". `summary()` should print "defaults". The text output should explain that no pauses were found instead of printing a bare `--preset`. The JSON should emit null for the preset. The help text and header comment need a sentence each. The tests should pin two cases: pure silence gives empty lines, and five seconds of steady noise at 0.1 amplitude gives empty lines.